The preliminary design dialog's tests say nothing about two failure paths. The first is a power or torque so large that the value derived from it (T = 9550·P/n2, or P = T·n2/9550) is no longer a finite number. The second is a save whose file opens but then cannot be written, as on a full disk. Both paths should be pinned down, because either can quietly break the design data:

- **Overflowing input.** The entry is put back to its previous value. The hint names the value that would be unusable. The user gets exactly one more chance to edit the field, and calculation stays disabled.
- **Failed write.** The user is told that writing failed, and the message names the file. The old design file and report are left byte for byte as they were, and the dialog stays open.

The dialog test file already drives the preliminary design through a scripted session. It can type into fields, leave them, answer message boxes and save. It also checks cancel and help. What it lacks is any check for values that are valid numbers but whose derived counterpart overflows. In power mode, n1 1450 with u 20 gives n2 72.5, and P = 1e308 then makes 9550·P/n2 infinite. P = 1.7e307 also overflows, because 9550·P is past the double range before the division. In torque mode, T = 1e308 makes T·n2 overflow. None of these inputs is rejected by a plain range check on the field itself. That is exactly why the behaviour needs pinning.

For the overflow test I want one table-driven case list, with a SCOPED_TRACE per text. Each case sets up a consistent state first and records the current P and T, then types the bad value and leaves the field. After that first leave, the test checks four things:

- The hint equals the unusable-input hint formatted with the name of the derived quantity, "输出扭矩 T" or "传递功率 P". This is why the file needs the fw/format include.
- Focus returns to the edited field.
- P is back to its recorded value.
- T is back to its recorded value.

The subtle edge is what happens after that. A second leave with the field unchanged must let focus move on rather than refusing again. Otherwise the user is trapped in a loop. So the test leaves once more and checks three things:

- Focus has moved away from the field.
- Both values are still the ones recorded before the bad entry.
- The calculate button is still disabled.

Power mode needs the z1 question answered with IDNO after n1, as the existing flow does.

For the failed write, I seed the target files first. The design file holds 960 bytes of 1 and the report holds "old". The save dialog is answered with the design path. Inside the run, I enter inputs, calculate and choose, answer the next message box with IDOK, which is probably an overwrite or confirmation notice, and click OK. The click happens inside a scoped file-size limit of 100 bytes, so the file opens but the write cannot complete. The limit ends before the rest of the run, so leaving without saving is unaffected.

Afterwards the dialog must not have ended. The cancel question is the last message, so the write error is the second-to-last. It must start with "创建文件错误:", mention "gear.cw", and carry ",ERROR = 13". Then both files are compared with their old bytes. This guards against writing in place and truncating the good file before noticing the failure.

I considered a read-only or missing directory for the failure instead. That fails at open time, though, and would not exercise the harder path where the open succeeds and the write fails, so the size limit fits better. The geometry dialogs get matching write-failure and refusal tests, so the wording and expectations here should stay in line with theirs. Whether the dialog code itself already behaves this way still needs a look when the tests first run. If it does not, the fix belongs in the dialog, not in loosening these expectations.